On the instrument, the folders on the data partition get in the way of a USB host and are blocked by what it leaves behind. At start-up they are made, and the log folder hidden, even while a USB host holds the partition. A plain file left at a folder's name, such as the reports or screenshot folder, stops that folder from ever being made, so saving a report or taking a screenshot fails. While the host holds the partition, start-up should leave it alone. A file in a folder's place should be kept aside whole and never block a save.

Today the `PathManager` constructor walks every directory id. For each one other than `DataPartitionFolder` it calls `PartitionFiles::MakeFolder`, and if that fails it falls back to `mkpath` when the folder is missing. After the loop it runs `mattrib +h` on the hidden logs folder. None of this checks whether a USB host holds the partition. The lock file's name is set only at the very end, so a storage check made earlier in the constructor would have nothing to look at. Inside `PartitionFiles`, the old `MakeOneFolder` removed a link but returned false for any other entry. A regular file at `Reports` or the screenshot folder's name therefore meant no folder, and every later save failed.

I want `MakeFolder` to take a choice of what to do with a file in the way: leave it, or move it aside whole to a hidden ".name.moved" name. Links, FIFOs and devices are removed as entries, and a log line names each one. The logging matters for the constructor. `PathManager` is built early, probably before the log is up, so moving a file there would go unrecorded. In the constructor I pass `Stays`. A new `MakePartitionFolders` then repeats the work with `MoveAside` once logging works. Where that call belongs in start-up still needs a look. I could move files aside in the constructor and accept a silent rename, but a user's file vanishing without a trace is worse than one extra pass.

The constructor first sets the lock file name, then asks `IsStorageAvailable()` once. While the partition is held, it skips the partition folders and the `mattrib` call. The partition's own mount-point folder is still made if it is not a directory. To tell which ids live on the partition, `IsPartitionFolder` compares absolute paths with the partition path plus a slash. Without the slash, a sibling such as "/data2" would match "/data". Folders off the partition keep the plain `mkpath`. Skipping folders leaves them missing during that run, so each user has to make its own folder right before writing. `MakeReportDirectory` moves to `MoveAside`. In the screenshot controller, `TakeScreenshot` already calls `MakeFolder` under `LockStorage`; I give it `MoveAside` and drop the bare `mkdir` in `generateScreenshotName`. That `mkdir` would just fail against a file, and it made the folder outside the lock.

Edge cases: a link at a folder's name is removed, but its target must never be touched. A file whose hidden name is taken falls to the numbered and random-tag fallback in `AsideName`. When the partition is unavailable, the constructor must not touch it at all, not even to hide the log folder.

Tests should use a recording `ILogManager`. They should pin down four things. A regular file at a report or screenshot folder's name ends up under a hidden ".moved" name with its bytes intact, a real folder is made, and one log line says so. With `Stays`, the file is left and no folder is made. A link is removed and its target survives. A FIFO is removed without blocking.